Privileges a user holds only through roles are counted in every context today. Oracle ignores role-based grants when it compiles definer's-rights code and when it checks objects created on the owner's behalf. There, only privileges granted straight to the user or to PUBLIC count. As a result, code that fails in Oracle compiles and runs here. I want a mode in which role grants, and everything those roles carry, are left out of privilege and visibility checks. SYS and SYSDBA sessions should keep full access, and the normal session behaviour must not change.

`grantClosure()` starts from `rights()` and PUBLIC and walks the grant graph through `todo`, so roles, and roles granted to roles, feed into `c.grantees` and `c.privileges`. The result is cached in the closure and reused while the DDL generation, the SQLite data version and `rights()` are unchanged, and while no DDL is in progress. There is no way to ask for the narrower, direct-only view, so checks made while compiling or running owner code see role privileges they should not see.

I will add a session flag, `direct_`, set while direct-only checking applies. When it is on, the closure records the starting grantees. For each of them it adds the grants from `vn$grants` whose privilege is not a role, where a role is a `vn$users` row with `is_role = 1`. It then clears `todo`, so the role walk never runs. I still need to look at how the walk fills `c.privileges` from what it collects, to be sure the direct branch produces the same shape of result. Because the same session can switch modes between calls, the flag has to be part of the cache key. Otherwise a closure built in one mode would be returned in the other, so I store it in `c.direct` and compare it on reuse.

The SYS/SYSDBA test currently appears inline in `grantTarget` and `visible`. I will fold it into one helper, `allPowerful()`, so every check answers the same way in both modes, and I will update the other callers of that test as well. Tests should show three things. A privilege held only through a role works normally but is refused in direct mode. A direct grant or a PUBLIC grant still works in direct mode. Switching modes within one session flips the answer even though the data version has not moved.